Tests and tools set the replaceable behaviours (alert display, fatal handling, menu commands, joystick input, start-reset notification) through a mix of setter functions and loose globals with different names. This makes the seams hard to find and easy to forget to reset. All of them should be plain fields on one shared hooks object that callers assign directly. The tests that install alert handlers should use it.

Right now the alert code keeps two file-local pointers, g_display and g_fatal, inside an anonymous namespace. It exposes them through MACIBM_set_alert_display, MACIBM_set_alert_fatal and matching getters. __MACIBM_alert falls back to default_display or default_fatal when a pointer is null. Other seams are separate globals such as menu_command_handler, g_sim_joy_get and g_on_start_reset. With one shared hooks struct holding alert_display, alert_fatal, menu_command, joy_get and start_reset_done, every override sits in one place. Assigning a field is as plain as calling a setter. I drop the setters and getters rather than keeping them as wrappers, so there is only one way to install a hook.

In this test file, each test that installs record_display and throw_fatal now assigns hooks.alert_display and hooks.alert_fatal. The second test's closing reset assigns nullptr to both fields. The null fallback in __MACIBM_alert has to stay, because that reset only means "use the default" if a null hook still picks default_display and default_fatal. Every other caller needs the same update: fixtures, fuzz setup and the bench main. Any leftover call to the removed functions will fail to link. The existing tests already cover the behaviour. A fatal alert should still reach the installed fatal hook and throw, and an alert raised while mnw.top_win is WIN_ALERT should be logged but not shown.